When a bill that a day close has already counted is reopened (反结账), the next close does not take it back. Its amount and the cash it brought in stay counted twice, and the expected drawer cash comes out wrong. The trail entry for a reopen needs to record which settlement and payment entries were reversed, and whether a close had counted the bill, so the next close can correct for it.

The trail helpers in this file each build one 内容 string per kind of entry, such as the adjustment form "优惠时间=…;菜品=…;数值=…". There is nothing yet for a 反结账. The day-close computation is going to look for reopened bills that a close had counted by matching 内容 with LIKE '%' followed by kReopenedClosedDay. So the detail has to end exactly with that constant when closedDay is true, and both sides have to share it. I put it in the header as ";已日结=1" and write the other case as ";已日结=0", so the suffix match cannot hit it.

The settlement and payment sequence numbers are joined with commas by a small helper in an anonymous namespace. An empty list gives an empty field, for example "付款序号=" for a bill settled before payments were kept, and the format still parses. The header needs <vector>. A test should pin down the exact string for both closedDay values and for empty lists, and check that only the closed-day form ends with kReopenedClosedDay.